Drawing into a DIB section whose bits are kept apart from its surface is slow. Every drawing operation converts the whole bitmap from the bits into the surface and then back out again. This happens even for 24-bit sections, whose bits hold exactly the surface's colours, and even when nobody has looked at the bits. The screen DC also composes the whole screen every time it is fetched, including when it is only used to measure text.

The wanted behaviour is that this work happens only when something actually needs the pixels. Programs that read or write the bits through the creation pointer or through GetObject must still see correct results both ways.

Today SyncBitsToSurface and SyncSurfaceToBits run around every drawing operation on a DIB section whose bits are not the surface's own pixels. Each call unpacks or packs every row, whatever the format. For a 24-bit section nothing is lost in the conversion, so most of that work is redundant. The only cases where it matters are when the program has written the bits since the last unpack, or reads them after drawing. Separately, GetDCEx with a null window calls win::ComposeScreen on every call, before anyone knows whether the DC will touch pixels.

I want 24-bit sections to convert late. Three new flags on BitmapObj, plus a ConvertsLate() helper, will track this. bitsBehind means drawing has happened that the bits do not yet have. bitsOut means the bits were handed out since the surface last read them. bitsAlwaysOut marks sections whose bits pointer was returned at CreateDIBSection: the program can write through that pointer at any moment, so those keep converting every time. The remaining hand-out point is GetObject. A HandOutBits hook there packs the bits if they are behind and marks them out, and the next sync into the surface unpacks only if they were out.

I am keeping the change to 24-bit sections and not extending it to all formats. Palettised and 16-bit formats may not round-trip exactly through the surface, so converting eagerly stays the cautious choice there. A section made with a null bits pointer must start with bitsOut set, so that the first sync still reads its initial zeroed bits. The image loader should stop taking a pointer at creation so that it benefits from late conversion.

For the screen, a surface DC gets a one-shot pending callback. RunPending clears it before calling it, so the work is done only once. The callback runs from DrawTarget, GetDCSurface, and GetDeviceCaps for HORZRES and VERTRES. Measuring text never triggers it. Other callers that read Target() directly still need a look.

The DIB test should loop over both ways of reaching the bits, the pointer at creation and GetObject only. It should check that drawing shows in the bits and that direct writes show in later blits and drawing.